When a PDF file exists, ShowPdfFile only checks that it is there and then does nothing, so opening a data sheet, reference document or help shows nothing. The file should open in the program's document window. That window should reappear and load the new file even after the user has closed it.

Today ShowPdfFile reports a missing file through m_dialogs.plain and returns. For an existing file it reaches only a placeholder comment and Q_UNUSED(m_owner), so nothing is displayed. The document window is TfrmPDFFenster. I create it lazily on the first existing file, parented to m_owner so the main window owns it. I keep the pointer in DocumentCommands and reuse it for later calls. I don't want a fresh window per file. I also don't want to build one up front, because a missing file should never create it. If the window is hidden, for example closed by the user, I show it again before calling LoadDocument(path).

The header needs the forward declaration, the member and a read accessor so tests can inspect the window. The test should pin down three things. No window is created for a missing file. The first existing file creates a visible window whose parent is the owner and whose view has loaded that file. A later help file, shown after the window is closed, reuses the same window, makes it visible again and loads the new path. The test needs the PDF engine and real test PDFs set up.